A few source lines are laid out differently from what the project's formatter produces. A short helper is split over three lines, some calls and declarations run past the column limit, and trailing comments are misaligned. Rewrite them into the formatter's canonical layout so formatting checks stop flagging them and later diffs contain only real changes. Behaviour must not change.

The formatter wants two things here that the code currently does not have. It wants the one-expression `overlaps` helper collapsed onto a single line, because the collapsed form fits within the column limit. It wants the `std::sort` call in `timerFindOverlapping` wrapped, because its comparator lambda makes the line too long. The wrapped form puts the lambda on a continuation line aligned under the first argument. The comparator itself stays the same: it orders by `start` and breaks ties by `id`. Because of that, the result `timerFindOverlapping` returns for index `n`, and its bounds check, do not change.

Related files need the same treatment. Trailing comments on adjacent lines get aligned, as on the `Timer` fields `start` and `duration` and on the wait constants. The over-long `timeShiftingDialogOpen` declaration and definition wrap after `callback`. I am only applying the formatter's output, not hand-picking a style, so the results are consistent. No tests are needed beyond confirming that everything still builds and existing tests pass. A format check should report these files as clean.